When the USB serial converter is pulled out while the program runs, the exchange that follows reports a line error and points the user at bad port settings, which is wrong. Even after the converter is plugged back in under the same path, exchanges keep failing until the user reopens the port by hand. Each exchange should say plainly that the port went away. Once the device is back, the next exchange should open it again by its path and work. A connection attempt that failed this way should give that as its reason, not a guess about the module.

Today `SendFrame` has two cases. If the port is not open, it reports `PortClosed`. Otherwise it runs `TransactWithRetries`, and a hang-up comes back as `LineError`, which the user sees as bad port settings. `ExchangeParameter` refuses up front when `IsOpen()` is false and writes the port-open error into the note. Nothing ever tries the path again. So once the converter comes back, the only way out is a manual reopen, and until then the message suggests the settings are wrong.

`Sio` now tracks this state: `Vanished()` is set when reads or writes end in an error or a hang-up, and cleared only by a successful `Open`. I build on that rather than on `IsOpen()`, because a vanished port may or may not still hold a descriptor, and "closed by the user" must stay different from "device gone". At the top of `SendFrame`, if the port has vanished I call `sio.Open()`. If that succeeds, I clear `lineEchoes_` and `lineMirrors_`, since the device behind the path may be a different converter and what was learned about echoes and mirrors no longer holds. If the port is still vanished after that attempt, the frame reports the new `PortGone` outcome without sending anything. After a transaction, a `LineError` with `Vanished()` set becomes `PortGone`, so the frame during which the plug was pulled is named correctly as well. `ExchangeParameter` must not refuse a vanished port as closed, or the reopen in `SendFrame` would never be reached. Its guard therefore lets vanished ports through.

Elsewhere, `ReplyTally` counts `PortGone` as vanished, and `ConnectFailureReason` returns the port-gone string before any reason about the module. A port that went away says nothing about what is behind it.

`PassOverLateAnswers` also needs work. It now waits up to a flat two response time-outs and counts parsed frames. That wait is spent even when the frame heard nothing at all, which is too long after a silent frame. It also breaks on a read result it treats as the end, which probably includes the error a vanished port gives. The new rule: when nothing has been heard, wait only for one quiet response time-out. Once the module was heard (in the frame, passed in as `heard` unless the outcome was `TimeOut`, or afterwards), keep reading until every timed-out send has had an answer, then stop after one quiet time-out. The whole pass is capped at `kPassOverTimeouts` (4) response time-outs. Beyond that, a late answer cannot be told apart from an answer to the next request. Results -1 and 3 end the loop, and so does a 2 that brought no characters. I take 3 to be the line-error result, but I will check that against `Sio`. A `responseTimeout` of zero is clamped to 1 ms so the quiet window is never empty.

Edge cases: reopening may fail repeatedly. Each frame then tries once and says `PortGone`, which is cheap enough. A cancel on a closed port still maps to `PortClosed`. A broadcast or unanswered APLY still never treats the missing reply as success.

The test should symlink the simulator's slave to a temporary path, open the port through that path, and hang up. Each of several exchanges should then report the port-gone text. After the simulator comes back under the same path, the next exchange should succeed without an explicit `Open`. The connect-failure test should check that an attempt containing `PortGone` yields `kStrPortGone`.